When a search starts, the results window does not learn at once how many cassettes are filed. The progress count only goes out when a row batch is due, so the bar's maximum can lag behind. The test for cancelling a running search also depends on timing, using hundreds of cassettes and miniracks. The count should show straight away, and the test should hold the search at a known point.

Right now `onProgress` returns early whenever `sinceFlush_` is under `kBatchMs` and the search is not done. Otherwise it flushes rows and emits `progressed`. The first report, which carries the filed total, usually arrives inside that first window and is dropped, so the maximum appears late. Progress is also tied to the row-flush timer, so how often the count updates depends on when rows were last flushed, probably because `flush` restarts that timer. I'll give progress its own timer and a flag so the first report goes out at once and later ones at most every `kBatchMs`. The final one still always goes out, because the early return needs `searched < filed`. A progress report should flush pending rows only when the batch time has passed, so row batching keeps its own pace.

For the test I'll add an optional hook to the `SearchWorker` constructor, placed before the parent argument with an empty default. It runs on the search thread before each cassette that is still to come. The results window needs a setter and must pass its hook through in `RunSearch`. The test then holds the search before its third cassette with semaphores. It checks that rows are shown and that the bar's maximum equals the cassette count, cancels, and releases the hold. A scope guard also releases the hold if a check fails, so the window's teardown does not wait forever.